The single-instance hand-over misbehaves under strain. A later start waits only briefly for the running copy's answer. If the copy is busy past that, the start probably ends as if its case had been taken, even when the copy later refuses it. A start that gave up and runs on its own can still have its case opened by the copy afterwards, so it opens twice. A same-user flood of connections can also pile up open descriptors, and once accept runs out of them the copy may spin. Each case should open exactly once, and the copy should stay responsive.

Today `handOver` in the later start sends the arguments, shuts down its write side and reads a one-byte answer. The read is limited by a one-second `SO_RCVTIMEO`. On the running side, each `Connection` reads until the sender closes, then sends `kTaken` or `kRefused` itself, based on `receive`. Nothing ties that answer to whether the sender is still listening. Nothing limits how many `Connection` objects exist at once either. Each is dropped only by its `kIdleCloseMs` timer or by the sender's end.

That gives three faults. First, a copy whose loop is blocked for more than a second makes the later start give up. Judging by what a late refusal should lead to, the start then probably ends as though its case had been handed over, and the case is lost. Second, once a start stops waiting and runs on its own, the copy still reads the message and opens the case too. Third, a flood of connections keeps as many descriptors open as the process allows. When `accept` fails for lack of descriptors, the listening socket stays readable and the loop spins. So I move the answer into the owner (`answer(descriptor, message)`), which can check that the peer is still there before taking anything. The later start waits for the answer with `poll` for a configurable time (`AnswerWaitMs`) instead of the receive timeout. It records in `m_besideFirst` that it runs beside the first. Connections are counted through `m_openConnections` and capped at `kMaxConnections`. Because the count lives in the owner, the destructor has to delete the remaining `Connection` children before anything else goes. It therefore moves below the class definition.

Making the wait longer breaks the existing in-process tests. They construct a second `TSingleInstance` on the test's main thread and call `Check` there. But the first instance answers from the same thread's event loop. With a real wait, that `Check` would block the loop that has to answer it, and it would time out into "runs on its own". Each of those call sites therefore goes through a helper, `gaveWay(folder, arguments)`. The helper probably runs the later start off the main thread and keeps events flowing until it returns, then tells whether it gave way. I replace every such pair of construct-and-`Check` lines with it. That covers the basic hand-over, the crash takeover, the document-opening test and the foreign-peer test. I assert `EXPECT_TRUE(gaveWay(...))` where a hand-over is expected to be taken.

For the flood, the test starts the real program under `ulimit -n 96` and opens 300 non-blocking connections to its socket. It then measures processor ticks from `/proc/<pid>/stat`, summing utime and stime, the 14th and 15th fields of the line, read after the command's closing parenthesis. Over a two-second window the program must use less than half a second of ticks. A spinning copy would use roughly the whole window. Most of the connections, at least 300 minus the cap minus 60, must read an end with `recv` returning 0, which shows that they were closed unread. After closing all of them and waiting past `kIdleCloseMs`, a real start must still give way, and the program must still be running. A `ScopeExit` closes the sockets if an assertion aborts the test early.

For the late answer, the test holds the main thread with `QThread::msleep(2500)` while the real program hands over. It toggles `TakingHandOvers`. When the copy refuses, the program must keep running and nothing is received. When the copy takes it, the program must exit with 0 after one reception.

The last test sets `AnswerWaitMs` to 300 on a start run through `std::async`, while the first stays blocked for a second. The start must return true, meaning it runs on its own. After the first catches up, `received` must stay empty, so the case is opened only once. This test needs no program binary, so it stays outside the `ZORPA_PROGRAM` guard.